Several integration tests carry their own copy of the same poll-and-read loop, which drains a started child's output until a condition holds, the pipe closes or 30 seconds pass. The tests also repeat the transcript parsing. These copies should come from one shared test helper, so the copies cannot drift apart.

In the Collect halt test, `read_until` is a generic lambda taking `auto done`. It sets a 30-second deadline and polls `child.out` every 20 ms. It reads up to 4096 bytes at a time into `output`. It stops on a read error, or on a zero-length read when `revents` is set, and it returns `done()`. The same loop sits almost verbatim in the halted_run helper and in the Zref halt test, and the Zref one has a string variant. I want one implementation in the shared test header that each of them calls. If the copies stay separate, any fix to the EOF handling or the timeout would have to be made in each place.

I keep the lambda in this test so its call sites stay untouched. Its body becomes a call to the shared helper, which takes `std::function<bool()>`. The parameter could stay `auto`, but I switch it to `std::function` to match the helper and include `<functional>`. The behaviour has to stay identical, so the helper keeps the same 30-second default and the same break conditions. This is a refactor, so the existing halt tests passing unchanged is the check I rely on.